In the receipt configuration form, the grids for all receipts, annulments, types and receipt configuration still show raw database field names as column headers wherever no display label was set. Those headers are cryptic abbreviations to users. Every column without an explicit title should show a readable heading in words. Titles already set, such as those on the annulment columns, must stay as they are.

FormShow sets display labels by hand on some of m_recAnu's fields, such as HISTO as "Descrição" and VAREC as "Valor". Every other field in m_recTodas, m_recAnu, m_tip and m_configRec is left without a label, so the grids fall back to the bare column name. The project has a naming helper, core::tituloColuna, which builds a heading from tables of known titles, known words and siglas. These tables are being extended with entries like REC, VIGENCIA, CALCULO and NLANC_ANULA. The detail-grid code is also being changed to use it to fill unlabelled headers.

For this form I plan to call core::titularColunas on each of the four datasets after the hand-written labels and before recarregar(). Working at the dataset level, rather than on each grid's header model, covers every grid on every page with one loop. It also runs before the reload, so the headers appear when the data is loaded. The call has to run after the anulacao loop, and titularColunas must leave non-empty displayLabels alone. If it did not, "Descrição" and "Valor" would be overwritten. I should check that. A test should confirm that unlabelled fields get worded titles and that labels already set survive. The reflow in ajustarAoEcra is formatting only.